The monkey test against the real engine is noisier than it needs to be. It includes headers that the shared engine fixture probably already brings in, wraps every literal in QStringLiteral or QLatin1String, spells out static_cast for simple int conversions, and keeps a one-use click lambda. This makes it harder to read than its sibling engine tests, which are being trimmed the same way. I want it shorter and plainer with exactly the same behaviour. In particular, a given PAGESIFT_MONKEY_SEED must still produce the same sequence of actions, so a printed failing seed can still be replayed.

The monkey test drives the main window with random actions against a small site served on 127.0.0.1. Its helpers are pick, garbage and address. The action loop picks one of nine actions: tab clicks, menu items, button clicks, typing an address, Enter, shortcuts, resizes, closing the help or website window, and waiting on StatusTextChange. After each action it builds a message that names the action and the seed. The logic is fine. The cost is in the form: explicit includes of QApplication, QTest, QSignalSpy, QLineEdit, QAbstractButton and QHttpServerResponse, QStringLiteral around every label, and static_cast<int> on std::size.

My first step is the includes. The test still uses QApplication, QTest, QSignalSpy, QHttpServerResponse and QAbstractButton. I can only drop them if "helpers/engine_fixture.h" or the headers it pulls in provide them. The fixture's own source uses QTest::qWaitFor and QHttpServerResponse, so that is likely, but I need to confirm it in the header before relying on it. I keep QCheckBox, QPushButton, QTabBar and QTabWidget. Then I switch to plain literals: site + "/index.html", "menu " + item->text(), QString("tab %1").arg(tab), and server.route("/<arg>", ...). This only compiles if the tests are not built with QT_NO_CAST_FROM_ASCII, so I need to check the test build flags. If the flag is set for the whole project, this approach is wrong and the wrappers have to stay.

Reproducibility matters most here. A seed is only useful if every call to pick happens in the same order with the same bounds. In garbage, "anyScript && pick(3) > 0" becomes "anyScript && pick(3)". Short-circuiting still skips pick(3) when anyScript is false, and the truth value is the same. In address, case 1 still calls pick(2) first and then either garbage or nothing. The fixed table keeps its twelve entries in the same order, so pick(int(std::size(fixed))) draws the same range. In the close-a-window action, I move pick(2) into the if condition after the label is set. No other pick sits between them, so the order is unchanged.

There are a few small edge cases. The last entry of the fixed table was QString() and becomes "". That is empty but not null. The typing action only looks at typed.size() and passes the string to setText or key by key, so an empty string behaves the same. In the route handler, the if/return pair becomes a ternary. Both arms are QHttpServerResponse prvalues: NotFound for paths ending in ".html", otherwise the GIF from test::kPicture. The click lambda is used only by the button action, so I inline it there and keep the guard that skips buttons with an empty rect. I also shorten the comment on garbage, keeping its reason: Qt's text layout of many scripts is expensive, so long texts stay within the first 256 characters.

Outside this file, the fixture now uses kTimeout instead of kEngineTimeout, and the end-to-end test drops its local copy. This file uses neither name, so nothing here depends on that rename. I should still check that no other test refers to kEngineTimeout, or that it still exists for them. The same goes for kGif, which is leaving the shared page helpers; this file does not use it.

To verify, I build and run the monkey test with a fixed PAGESIFT_MONKEY_SEED and a modest PAGESIFT_MONKEY_ACTIONS, before and after the cleanup. The "action N (...), seed S" messages should describe the same actions in the same order, at least for the early actions, before timing inside the engine can change the window state. The test should pass as before. A clean build confirms that the includes are really available through the fixture.